Several test files hand-build the same malformed packed streams. Two of them each carry their own bit-by-bit encoder for a literal followed by many runs of 64, and both spell out a copy-from-before-the-start stream as literal bytes. Separately, several fixtures repeat the same "run the program over these words and check exit 0" helper. I want each of these built in one place so the tests stay in step when the stream format or the run helper changes.

In the unpacker tests, the target-bounds test declares a two-byte stream, 0b00011110 and 0b00010000, for a copy 16 bytes back at the very start. It then writes a small put lambda that pushes bits most-significant first, emits a literal 0x55 and 1100 groups of the run fields, and packs the bits into bytes. The exports test has an almost identical copy of this, but it uses int bits and unsigned char bytes. I'll move both streams into a shared test header, Streams.h, as zetra_test::RunsOf64(count) and zetra_test::CopyBeforeStart(). They return std::vector<uint8_t>. The unpacker test can pass them straight through as Bytes. The exports test uses a different Bytes type, so it has to copy the vector into that type. The helper must give bytes identical to the inline code: MSB-first order, zero-padded to a whole byte, same field widths. Otherwise the assertions change meaning. The existing checks still pin that down: fault is set, output is at most ObjectBufferSize or 65536, every byte is 0x55, and the before-start copy yields nothing.

The fixtures for inventory, script pass and run each wrap RunZetra in an ostringstream, expect 0, and return the text. That wrapper becomes ScratchFolder::RunProgram taking a CodecSet and the words. It needs sstream, ZetraRun.h in the source, and FamilyPass.h in the header for CodecSet, probably. The words are now taken by const reference.